Other parts of the Python bindings, such as the new registry and guest modules, cannot hand a C++ tool set to Python or accept Python ToolSet and ToolDescriptor objects back. The tool binding types should be reachable from those modules so that values can cross between them.

Right now the tool binding file registers ToolDescriptorClass, ToolCallParserClass and ToolSetClass under the `tool` submodule in `build`, but those classes are local to this translation unit. Nothing outside the file can create a Python ToolSet from a `std::shared_ptr<const velto::tool::ToolSet>` or get the C++ value out of a Python object. The root initialiser is about to call `registry::build` and `guest::build`, and those modules probably need exactly this. I don't want to move the class definitions into a header. Instead I'll declare three small functions in a new `velto/py/tool.hpp` and define them here: `wrap_tool_set`, `tool_set_of` and `tool_descriptor_of`.

The two extractors check the type with `is` and return null on a mismatch, so the caller decides what error to raise. `tool_descriptor_of` returns a pointer into the Python object, which is only valid while that object lives. Tests should round-trip a set through the wrap and extract functions, and check that passing objects of the wrong type gives null.